The Edition menu has no way to place the guide-star marks automatically. Today every checked image has to be marked by hand. Wanted: menu entries that mark all checked images from the first one's mark, with an optional rotation-star variant. The run should be stoppable with "&Stop", and a closing message should report how many images were marked and which ones were not, and why.

Right now the Edition menu holds only "&Copier". Marking the guide star image by image is slow on a long sequence. I am adding two actions after a separator, "Marques automatiques" and "Marques automatiques et étoile de rotation". They go through Forward to a form handler, so they follow the same path as the other events. The handler does nothing if the form is not idle. It runs inside StartProcess/StopProcess, so the stop action works and RunState goes back to 0 afterward. It also restores the caption. The report goes through f.MsgBox: it says the run was stopped, or that marking was impossible and why, or "Images marquées : N sur M" followed by the unchecked images and their reasons.

In this window test I open the sky project, which has four images. A During hook reads the active QMessageBox and accepts it. I check that the text starts with "Images marquées : 4 sur 4" and that RunState is 0 again. A separate unit test should cover two more cases: the busy form, where nothing happens, and the empty session, where the "impossibles" message appears.